When the office runtime dies before setup completes, the app shows "The office stopped. The log has the reason." But if the runtime crashed or wrote nothing, the log holds no reason. The log should always record why the office stopped, whether by exit code or by signal.

In AppUI::serverExited, the AfterExit::stopped branch posts to the main thread. If the server is still current, it shows the stopped note. It never touches the log. The note's promise only holds when the runtime wrote something to stderr itself. The "DiesAtOnce" case passes only because its script echoes "node: damaged runtime". A runtime killed by a signal leaves the log empty. I'll capture status in the lambda and log a line built from exitWords(status.code, status.reason). I'll write it right before the note is shown, inside the existing check, so a stale or replaced server adds nothing. Doing it there instead of in the shared exit path keeps it tied to the note that refers to the log.

The parameterized test should pin down both paths. "DiesAtOnce" should now expect its own stderr plus "[merbit] the office stopped (exit 1) before it was set up. Try again starts it." A new "Crashes" case runs a script that sends itself SIGSEGV and expects "(signal 11)". That checks that exitWords renders signals differently from exit codes.